When the holder sample page opens, it shows the last of its three exercises, but its button "1" is there to show the first one. The page should open on the first exercise, so that what the user first sees matches the numbering of the buttons.

Today the OnInit script of BuildHolderPage sets the holder's AddExercises to "1, 2, 3". Adding the exercises leaves the last one added as the current one, so the page starts on exercise 3. The least intrusive fix is to have the page's own init script set the holder's Index to 0 right after adding them. I could instead change the holder so that adding exercises selects the first one, but that would alter the behaviour for every holder. Fixing it in the page keeps the change local. I'll leave a comment explaining why the index is set.

A test should start the holder page and check that the holder's Count equals HolderRecordCount and that Current() is Item(0). The scripted playthrough for this page assumes it starts on the matcher. Since the matcher is the third exercise, the playthrough now has to press the third show button and wait for the bar before dragging the word.